The picture file dialog shows its title and file-type filter captions as fixed English text. The rest of the window is being made translatable, so a translator cannot reach these strings and the dialog stays in English in any other language. The title "Open Image File" and each filter caption should go through Qt's translation system, so translators can localise them. The pattern groups the dialog matches on must keep working exactly as they do today, whatever a translation does to the caption.

Right now PictureFileFilters returns five QStringLiteral entries and MakePictureFileDialog passes a QStringLiteral title, "Open Image File", to the QFileDialog constructor. That puts none of them in the translation catalogue. These are free functions, one of them in an anonymous namespace, not members of a QObject subclass, so tr() is not available. I plan to call QCoreApplication::translate with a fixed context, "PictureFileDialog". lupdate picks that up the same way it picks up tr() in TfrMain. A module-level context keeps these strings grouped under the dialog rather than pretending they belong to the main window. The pin pad texts file reuses the "kestrel::TfrMain" context, but that text really belongs to that window.

The risky part is the filters themselves. The comment says Qt reads only the last parenthesised group and splits it on spaces. With HideNameFilterDetails set, the visible caption is everything before it. So a translator must translate the caption and leave the trailing pattern group intact. If the group is dropped or its spaces become semicolons, matching breaks. The JPEG entry is the subtle one: its visible "(*.jpeg;*.jpg;*.jpe;*.jfif)" is caption text only, while the real group is "(*.jpeg *.jpg)". A translator note or a comment in the .ts file probably helps, and this still needs a look.

The .ts files and the build's lupdate step probably need the new context added. A test should check two things. First, that with no translator installed the filters and the window title match the current English strings exactly. Second, that the last parenthesised group of each filter still yields the expected extensions.